In the grid, pressing Enter on a cell that cannot be edited is swallowed completely, so the form's default button never fires. Enter on a read-only cell should still trigger the dialog's default button, as in any other control, without the grid doing anything else with the key.

Today `EditingKeys` ends with a check: if the key is `VK_RETURN` and `g_.IsEditable(col, row)` is false, it returns `Consume()`. The key is marked handled and processing stops. Nothing ever passes it up to the owning form, so a dialog whose focus sits on a read-only cell cannot be confirmed with Enter. Returning `goOn` instead is not a good fix. The later key handling would then see Enter on a cell it cannot edit, and I don't want to find out what it does with that. So I keep consuming the key and stopping. Before returning `stop`, I hand the key to the form myself: `g_.ParentForm()` and, if there is one, `form->DialogKey(VK_RETURN, &g_)`, naming the grid as the source.

A grid with no parent form just skips the forwarding. That needs `framework/forms.h` for `TForm`. A test should put the grid on a form with a default button and press Enter on a non-editable cell. It should check that the button fires exactly once and that the grid does nothing more. Enter on an editable cell must still go through the normal editing path.